The backups chapter of the tour answers its file dialogs with scripted replies, but those replies stay in effect for the rest of the run. Later chapters never reach the real save and open dialogs. A scripted answer the chapter never used also goes unnoticed. The scripted answers should cover only this chapter, and any left unused should be reported.

Today `files()` returns a function-local static `ScriptedFiles`. It is built on first use and lives until the program exits. Building it probably installs it as the file chooser's `current` handler, so from then on every `filechooser::saveFile` and `openFile` call is answered from the script, even in later chapters. That matters more now that the chooser shows Qt's own non-native dialog for saving, gives its dialogs distinct object names and asks its own "exists already" question: later chapters should be able to drive those. I keep the lazy `files()` accessor but back it with a static `std::optional`. In the final step, after closing the parts list, I reset it so the object is destroyed. Emptying its queue instead would leave it installed and still answering. I still need to confirm that `ScriptedFiles`' destructor really restores the previous handler.

Before the reset, the step checks `files().done()`. That way an answer the chapter scripted but never consumed fails this step instead of leaking into a later one. A test should pin down that the check trips when a scripted answer is left over. It should also show that a chapter after backups meets the real dialog rather than a scripted reply.